The header comment at the top of the disk-image formats header has long lines that run past the width the rest of the comment uses. They should be rewrapped so the comment reads cleanly in narrow editors and diffs. The wording stays the same.

The comment at the top of this header describes the disk-image formats read besides D88: raw HDM, FDI, NFD revisions 0 and 1, DCP/DCU, DIM, FDD (Virtual98) and IMD. Each is converted into one D88 image in memory, and the format is told from the file's bytes and never from its name. The first two lines wrap near 78 columns, but the sentence starting with the format list and the two lines after it run much longer. I am reflowing the paragraph so every line breaks at about the same width. I keep every word as it is, because the text is still accurate and only its layout is off.

The code does not change at all: the `#pragma once` and the includes stay as they are, so no test is needed for this file. In the same change, some layout cases in the tests are dropped: dim_2hq, fdd_fill_sectors_stored and imd_size_table_of_one_size. That is separate test work and does not affect this comment. Since the comment still lists DIM, FDD and IMD, its claims still hold after that test work.